When the service copy is paused by the service manager, the face started beside it does not follow. Its status panel stays on the desktop as if monitoring were still running, and the tray gives no way to continue the service. The face should mirror the pause. The panel should hide while the service copy is paused, the tray should offer "&Start" to continue the service, and the panel should come back once it continues. That way the desktop view matches what the service is really doing.

Today FaceLink::Apply copies the remote state into the panel fields and calls engine_.ShowPaused(state.paused), so the engine knows about the pause. The windows only get a general StateChanged notice, though. Nothing tells them that the pause itself flipped, so the panel stays visible and the tray menu does not switch to offering a start. I plan to compare state.paused with engine_.Paused() before ShowPaused overwrites it. When the value differs, Apply will call windows_.ServicePauseChanged(state.paused) right after StateChanged. Acting only on the transition matters because Apply runs on every published state. If I hid or showed the panel on every update, a user who reopens the panel while the service is running would fight with it, and a paused face would keep trying to hide an already hidden window.

The windows side needs ServicePauseChanged: hide the panel on pause, restore it on continue, and make the tray's "&Start" entry continue the service. For a face, continuing probably means asking systemctl to send SIGUSR2 to vigiax.service rather than touching a local engine. That mapping still needs a look in the tray code.

The end-to-end test should pin down the whole round trip. It sends SIGUSR1 to the service copy and expects the "Painel" window to disappear. It points the fake systemctl status at "Serviço Pausado", opens the tray, presses "s", and expects exactly one "--signal=SIGUSR2 vigiax.service" call. Then it sends SIGUSR2 itself and expects the panel back within five seconds. This part sits before the existing shutdown check, so the face's behaviour when the service copy ends is still covered.